The comment that documents the definition command line no longer matches what the program does or should do. It still offers a user-zone setting for row 264. It does not give the defaults of WKT2 and U.S. survey feet. It does not say how files from --definitions are named, or what happens to rows that have no definition. It does not say that --identify reports units. Users need usage notes they can trust.

The comment above RunDefinitionCommand documents `[--user-zone Z,Y,X,F[,NAME]]` on all three commands. It also has a paragraph on how row 264 takes its state plane letter, feet constants, factor and name from that option. The end-to-end cases I'm writing expect `--definition 264` to fail with "User Defined Project Zone has no standard definition". They also expect `--identify x.prj -TUE` to fail as an unknown option. So the documented usage has to drop the user-zone option and its paragraph. Identify's candidates are now cached by row and units. The user-defined row is built fresh on each lookup, probably because its constants can still vary. I'll leave how it gets them out of this comment and check that code separately.

The comment should state the defaults, WKT2 and U.S. survey feet. It should say that --definitions writes only the rows that have a definition, names each file after the row's number and name, and explains the skipped rows on `err`. It should say that --identify reports units as well as rows. The exit-status line stays as it is. Tests should pin down that 264 is refused and that -TUE is refused after --identify. They should also check that every file written is identified as its own row.